The comment in Picture::paintEvent about painting at fractional screen scales is wordy. It also says more than it needs to, about where the control ends and about the picture's size. It should briefly state what the painting does, so readers and later edits are not misled.

In paintEvent the code takes devicePixelRatioF, picks a sharper pixmap through sharpestFor when the scale is above 1, and then maps the control's top-left into window coordinates and scales it to get an origin, and scales the control's size to get an extent, in screen pixels. The comment above this explains the intent. It currently spends four lines saying the control may start and end part way into a screen pixel, and that the picture starts on a whole pixel "at one size wherever it stands". The point a reader needs is shorter: the control may begin part way into a screen pixel, it paints every pixel it touches, and the picture is drawn from a whole pixel, so that the nine holes come out alike.

I am rewording the comment only, into three lines that keep that point and drop the claims about the end edge and a fixed size. Whether the code below really guarantees those still needs a look, and the comment should not promise what it does not clearly show. Nothing in the behaviour changes, so no test needs to change and no other code has to move with it.